Influence diagrams whose utility tables hold very large values can currently be solved into expected utilities that are infinite or NaN, and those values are still marked valid. The same happens when a multi-attribute utility expression divides by zero. Both solvers (Cooper and Shachter) are affected. Such diagrams should be refused with an out-of-range error and a log message that names the offending node, and no computed value should be left marked valid. Diagrams with large utilities whose combined size stays finite must still solve normally.

Today RunIDAlgorithm resets each node's value shape and then returns whatever the chosen solver returns. Neither path checks the magnitudes going in or the numbers coming out. Expected utilities add the utility nodes' values, and the solvers rescale them by their range. With 1e308 in two utility tables, the sum overflows to infinity, and the rescaling can then produce NaN. A mau expression such as U1/0 gives infinity even when the inputs are small. In every one of these cases the status is kOk, so callers and the fuzz checker trust values that are not finite.

I use two checks. The first runs before solving. I walk the utility-type definitions and sum the largest magnitude in each table. If twice the running total is not finite, I log kErrOutOfRange and name the node at which the total crossed that point. I pick twice the sum because the range rescaling can roughly double the span, and this rule keeps 1e300 fine while 1e308 fails. A NaN entry counts as an infinite magnitude, which is why the comparison is written as !(a <= largest). Catching the problem before solving saves work and gives a clearer message than a later check could.

A bound on the inputs cannot predict what an arbitrary mau expression produces, so the second check runs after the solver succeeds. I scan every valid value. If any item is not finite, I invalidate every node that has no evidence, because the other outputs come from the same bad computation. Then I log "Expected utility of node [%s] is not finite". To reach this code, the switch has to store the status in a variable instead of returning from inside each case. An unknown algorithm still returns kErrOutOfRange without running a solver. It is probably worth checking that the value-reset code leaves nodes with evidence intact.

The tests should cover both algorithms. A 1e308 table must be refused with the U1 message and leave no value valid. A 1e300 table must still solve, with D's value valid. A mau of U1/0+U2 must be refused under Cooper. U1/2+U2 must give D the values {11.5, 3.5}. Alongside this, the fuzz checker can now require every valid non-belief value to be finite. The equation sampler gets the same kind of treatment: a fixed value that is not finite is refused and never marked valid.